The device log window behaves the same in the Windows build and the Qt build, but each build has its own full copy of that behaviour. Each fills the span and filter choices, refreshes on a timer, plans the chart, saves the CSV and copies the selected rows. Keeping the two copies in step is manual, and none of it can be tested without a real window. I want the window's decisions written once and shared by both builds. Each platform should only handle its own controls, dialogs, clipboard and timer. What the user sees and can do should stay as it is.

Today the Win32 `CDeviceLogDlg` does everything itself. `OnInitDialog` loads the span and filter strings from resources into the combos and picks `kFirstSpanChoice`. It also inserts the columns from `kEventColumns`. `ShowBeside` calls `Refresh` and starts a timer at `kRefreshMs`, and `WM_CLOSE` kills the timer and hides the window. `Refresh` sets the warning text, refills the list only when `m_log.Revision()` differs from `m_shownRevision`, and invalidates the chart. `PlanFor` reads the span combo, takes `RealTimeMicros`, slices the history and adds the local UTC offset. `SaveAsCsv` builds the default name, runs the save dialog and turns the chosen filter into a CSV kind. It then writes with `ReplaceWholeFile` and reports failure in a message box. The Qt dialog repeats almost all of this with `QTimer`, `QComboBox` and `QFileDialog`.

That duplication is the problem. The decisions (which rows are shown, when to refill, what to save, what to copy) do not depend on the platform. Only the calls that touch controls do. So I am pulling the decisions into a shared `CDeviceLogDlgLogic` that talks to an abstract `CDeviceLogDlgView`. Each dialog implements that view and forwards its messages to the logic: `OnShow`, `OnTimer`, `OnClose`, `OnSpanChanged`, `OnFilterChanged`, `OnSave`, `OnCopy`. I considered sharing only helper functions, in the way `ShownRows`, `CsvOf` and `RowsText` are already shared. That would still leave the sequencing, the revision check and the timer lifetime in two places, and that is exactly where the two builds can drift.

The view methods have to stay narrow and dumb. `SetItemText`, `AddChoice` and `SetColumns` take plain UTF-8 strings, so resource lookups move into the logic. `ShowRows` takes a span of rows. `RepaintChart`, `StartTimer`, `StopTimer` and `HideWindow` wrap the window calls. `CopyText` puts text on the clipboard, and `ShowMessage` goes through `CMessageBoxes`. `AskWhereToSave` takes a question holding the offered name, caption, extension and type names. It returns the path and a zero-based type index, or nothing if the user cancels. The chart plan source now receives width, height and font, and the logic returns the plan. The chart control's source type, the Qt `CChartView` and its paint test all have to follow that signature; the test will use `PlanDeviceLogChart`.

Some edge cases move with this. The old `Selection` quietly turned `CB_ERR` into 0. `SelectedChoice` will report no selection instead, and the logic must choose a fallback. `SelectedRows` used to stop at `m_rows.size()`. It now returns raw list indices, so the logic must drop any index beyond the rows it last showed. The filter index used to be clamped on both ends. The view now maps it to zero-based with a floor of one, so the logic must still guard the top end. Copy with nothing selected should still do nothing. A busy clipboard still leaves the copy silently undone.

On Win32 the dialog no longer holds `m_log`, `m_rows` or `m_shownRevision`. It still sets full-row selection and the accessible names. `ShowRows` still auto-sizes each column from `kEventColumns.size()`, so that constant probably stays where both sides can reach it. The Qt dialog drops its timer wiring and `SetTexts` and keeps only accessible naming. Its remaining handlers probably need the same review.

Tests can now drive the logic against a fake view without any window. They should check that showing starts the timer and refills, that closing stops the timer and hides, and that a timer tick refills only after the log's revision changes. They should also cover a filter change refilling the list, a span change only repainting, a cancelled save writing nothing, a failed write producing one error message, out-of-range selected indices being ignored, and an empty selection copying nothing.